The small cache of long-line maps can hold the same line more than once. When two threads map the same long line at about the same time, or a map is kept while one for that line is already cached, both copies go in. The duplicate takes one of the few slots and pushes out a map for another line, which then has to be rebuilt by rescanning its bytes. Each line should be cached at most once, with the newest map in front. Unused lookup helpers on the map, and an outdated size comment, should also go.

Line maps are kept in `maps`, a most-recent-first vector capped at `keptMaps`, which is 4. Two places fill it, each with its own copy of the same block: `lineMap` builds a map and, under `mapsMutex`, inserts it at the front and pops the back when over the cap; `keepLineMap` does the same with the map made while indexing. Neither checks whether a map for that line is already there. `lineMap` probably looks the cache up first and builds outside the lock, so two readers that miss together both insert. With only four slots, one duplicate evicts a map that still has a use.

I will move the insert into one const helper, `keepMap`, that both paths call. Under the mutex it first looks for a kept map with the same `start` and `end` and erases it, then inserts the new one at the front and trims to `keptMaps`. Dropping the older copy and keeping the new one is fine: both describe the same bytes, and the front is where the latest use belongs. I match on both `start` and `end`, not on `start` alone. A map that covers a different span of a line starting at the same byte, such as one built before more of the line was read, may differ, and I don't want to treat it as the same line. Whether a stale map for a shorter span should be evicted is a separate question that still needs a look. Because the dedup runs before the size check, the cache never needs to trim below its cap for a duplicate.

The header declares the helper next to `keepLineMap`. `checkpointAtByte` and `endOf` on `LineMap` have no remaining callers as far as I can tell, so I remove them and narrow the comment on `checkpointAt` to columns. I should confirm with a search that nothing else uses them. The comment on `keptMaps` gets the current estimate of about 60 bytes per 16 KiB of line.

A test should map one long line twice through both paths, then map three other long lines, and check that the first is still served from the cache. With a duplicate it would have been pushed out. A second check can confirm that the cache never holds two entries with equal `start` and `end`.